The struct that describes a window before it opens (title, size, class, icon) is called `WindowSpec`, and its header is `window_spec.h`. "Spec" is a vague abbreviation. It reads like a specification or a test spec, not a description of the window a desktop first sees. Rename it throughout to a plain, descriptive name. Behaviour stays the same, and every caller and header must keep compiling.

Today `ApplicationGLUT` takes a `WindowSpec` in its constructor and keeps it as the member `windowSpec`. `DefaultWindow` returns one titled "Quillmere" at 640 by 480. `Init` reads its width and height, keeping them only if `IsWindowSide` accepts both. It then writes the final size back and passes the struct to `PrepareWindowIdentityX11` before `glutCreateWindow`. Both `CreateApplication` overloads, the startup banner code and `main`'s `MainWindow` use the type too.

I'll rename the struct to `WindowDescription` and move its header to `window_description.h`. It is a rename only, with no alias kept under the old name, so every include and every use site must change together. That covers this header, the application source, the host setup that asks for 1024 by 800, the icon header, `main`, and the banner's `CreateBannerWindow` and `ShowStartupBanner`. In the banner I'll rename the local `spec` to `description`, and in `ApplicationGLUT` the member to `windowDescription`, so the old word doesn't linger. The comment on `CreateApplication` mentions "the spec", so it needs rewording. The X11 identity helpers take the struct too, and their declaration probably needs the same edit. No behaviour changes, so a clean build and the existing tests are the check. A grep for "WindowSpec" and "window_spec" should come back empty.